Transcript lines can carry numbers too large for the JSON library, such as integers past 64 bits or doubles like 1.5e400. These are meant to be turned into ±1e308 so that the line still parses and a count there reads as 0. This works in a C locale but breaks when the desktop uses a comma as the decimal mark: a number like 1.5e400 is then left alone, and the whole line fails to parse. Oversized numbers should read the same in every locale. Numbers too small for a double should still be left for the JSON library to read as 0.

Today relaxNumbers copies each numeric token into a std::string. If the token is integral, it calls strtoll or strtoull and checks for ERANGE. It then runs every token through strtod and rewrites it to ±1e308 if the result is infinite. strtod follows the C locale's decimal mark. Under a comma locale it stops at the point in "1.5e400", reads just "1", and never sees the exponent. The token is left untouched and the JSON library rejects the line. The integer check does not depend on the locale, so the double path is the real problem.

I want std::from_chars for all three cases: signed integers, unsigned integers and doubles. It always takes a point as the decimal mark, works on a string_view without copying, and reports result_out_of_range without touching errno. The catch is that from_chars reports result_out_of_range for underflow as well as overflow, and gives no usable value in either case, so I can no longer test for infinity. Tiny values like 1e-400 must stay as they are for the JSON library, so I need another way to decide which side of the range the number fell on.

For that I add a small helper. It reads the exponent after e or E, dropping a leading '+'. It finds the decimal power of the first significant digit relative to the point, and calls the number too large when that power plus the exponent is positive. A value from_chars calls out of range sits near 10^308 or 10^-308, so the split at zero is far from both. There are several edge cases:
- An exponent that itself overflows a long long, like 1e99999999999999999999, is decided by its sign alone.
- All-zero mantissas such as 0e999 count as zero, so they are never "too large".
- Leading zeros are handled by the first-significant-digit search: 0.00001e405 has power -5 and still counts as too large.

After this, cmath and cstdlib are no longer needed. The comment on relaxNumbers should say why from_chars is used. A test should run the same line twice: once in the default locale, and once under a comma-decimal locale, skipping if none can be installed. The line should hold 1.5e400, -2.5E+400, 0.00001e405, 1e-400, 0e999, a 64-bit-overflowing exponent and a 30-digit integer. The test should check that each counts as 0, that the large ones read back as ±1e308, that the tiny and zero ones read 0, and that an ordinary count still reads correctly.